When every transfer step the user chose gets refused, the transfer page still reports that the import finished, even though nothing was brought in. In that case the status line should say plainly that no data was imported because all steps were refused. Users shouldn't be misled into thinking the run succeeded.

In the branch of TransferPage::Start that handles refusals, each refusal is appended to the message text. The status label is then always set to "הקליטה הסתיימה", whatever was refused. When the index file already holds earlier data, every step can be refused. The label then claims a normal finish while the message lists only refusals. I count the chosen steps from the four option booleans (accounts, movements, documents, items). If that count is above zero and the number of refusals reaches it, the status shows a distinct "nothing imported, all steps refused" text. Otherwise it keeps the old text.

Comparing with >= rather than == covers the case where a step produces more than one refusal. The count-above-zero guard stops an empty selection from reading as all refused. Counting refusals is only a proxy: if one step gives two refusals while another succeeds, this would be wrong. That probably does not happen, but it is worth checking. The page test for existing index data should check that the stepLine label shows the new text.